On the mods page, when two enabled mods replace the same game file, nothing tells the user that only one of them takes effect, or which one. The user has to guess why a mod seems to do nothing. Each enabled mod that shares files with another enabled mod should carry a visible marker beside its name. The marker should say whether the mod fully applies, is partly overridden, or is entirely covered, and hovering it should give a short summary. A "查看冲突" dialog should list the contested files and the winner under the current load order. Reordering should update all of this.

Right now each mod row on the mods page shows only the icon, the name at full width, the summary and the state columns. The page state keeps search, filter, pending uninstall and context-menu ids, but nothing about overlapping files. Conflict data already exists as a report of per-mod kinds (WinsAll, LosesSome, LosesAll, None) with a label and a summary string. The page just never asks for it. So the fix is to carry a ConflictReport in ModsPageState, refill it after the events that can change it, and draw a marker from it.

Conflicts depend only on which mods are enabled and how they are ordered, so I recompute after a list load, after a toggle finishes, and after the order is saved. refreshConflicts runs read_conflicts on a background job. I considered computing on every frame or deriving it from the in-memory list. The result depends on the files on disk, so doing it off the UI thread and replacing the report when the job finishes fits how the page already runs its mod actions. On failure I clear the report and report the error rather than keep stale markers.

In modRow, when a mod's entry exists and its kind is not None, I shrink the name by the marker width plus a gap and place a rounded, tinted rect with a centred label. The colour is green for wins, orange for partial and red for losing everything. The marker is interactive with state colours, because the tooltip's fade follows that hover blend. Hover changes set page.hovered_conflict to the mod id and clear it only when that id is still the current one. That avoids a race where the next marker's enter fires before the previous one's leave. The label text gets a hit-test setting so it does not take the hover from the rect behind it. A conflicts_dialog id in the state records which mod's dialog is open.

Edge cases: disabled mods take no part, so they must show no marker at all. A mod with no entry in the report, or with kind None, keeps its full-width name. After reordering, the kinds can flip both ways, from fully covered to winning and from winning to partly covered.

A UI test under Xvfb should pin this down. I install three packages: 甲 with x.bin and y.bin, 乙 with x.bin, and 丙 with y.bin. With none enabled, no marker shows. After enabling 甲 and 乙, 甲 reads 全部生效, 乙 reads 被完全覆盖, and the disabled 丙 has no marker. Hovering 乙's marker gives "与 1 个 Mod 冲突，全部 1 个文件被覆盖", and I take a screenshot after the fade. The menu item 查看冲突 opens a dialog titled "冲突详情：乙", listing 0000/3a/x.bin with "生效：甲（顺序：甲 > 乙）". I save a screenshot of that too and check the dialog closes. Then I save the order with 乙 above 甲, mark the installed mods changed, and expect 乙 to read 全部生效 and 甲 to read 部分被覆盖.

The header comment listing the screenshots needs the two new file names. While running these tests, the SingleInstance test could also be killed by SIGPIPE if the listener closes first. Using send with MSG_NOSIGNAL makes that write fail instead of killing the child.